When a signal fades deeply, the squelch closes and keeps its held text for a grace period of about 4 seconds. That is shorter than many deep fades at 0.1 Hz of Doppler spread, so text is lost when a fade runs longer. There is a second problem: when the lines come back within the grace, the decoder always resumes where it left off. If the station has in fact started a new over, its preamble is printed onto the end of the old, cut-off text. The grace should cover the long fades. A return that is really a new over should be heard cleanly, starting after its preamble.

At present, `SquelchLevels::graceBits` defaults to 128 bits, which is 4 s at 31 baud, and the ring is sized from `kMaxGraceBits` (2048) or `kMaxHeldBits`, whichever is larger. When the lines rise again while `pending_` is set and no preamble is held, the code clears `pending_` and carries on from the held decisions. It does no seeking at that point. The full preamble search (`kSeekBits` of holding, waiting for `kSeekRunOnes` ones in a row) runs only on a fresh open, from `release()`. As a result, a new over that arrives within the grace gets spliced onto the old text.

I lengthen the grace to 10 s. In the levels table that means 320, 640, 1280, 2560 and 5120 bits across the five speeds, so `kMaxGraceBits` becomes 5120 to match the fastest one. I could stop there, but a longer grace makes the splicing problem worse: the longer the pause, the more likely it is that a station coming back is starting a new over and not recovering from a fade. So resuming also has to look for a preamble.

On a resume I start a seek of `kSeekBits`, just as an open does, but with a lower run threshold of 10 ones, held in a new per-seek field that `release()` sets back to `kSeekRunOnes`. The threshold is 10 because the longest run of ones inside a code word is 9, and the noise at the edge of a fade may well have eaten the first bits of a real preamble. Mistaking text for a preamble costs only the held bits, so erring toward detection is the cheap side. The lines of a new over rise before the squelch decides to reopen, so part of the run may already sit in the queue. To count it, I start `seekRun_` from the trailing ones of what is held, using a small helper that walks back from the newest decision.

When a run is found and `lastHeard_` is nonzero, the close probably cut a word, and the new over should not continue it. So I set `clearingLeft_` to `kClearingOnes + 2` and zero `lastHeard_`. This appears to be the same device the cut-word path uses to end a word unprinted, but I still need to confirm that `kClearingOnes + 2` gives the spacing I expect downstream. Skipping works as it does on a normal open: everything before the run is dropped, and then the ones up to the first zero.

The ring now has to hold a whole grace of pending decisions, then up to `kSeekBits` more while seeking after the resume, plus the usual hold. I therefore size it as `kMaxGraceBits + kSeekBits + kMaxHeldBits + 1`. In `pass`, a full ring used to be handled only when pending. I add a defensive `pop()` for the non-pending case. With the new sizing that case should be unreachable, but it keeps the index arithmetic from overwriting live data if it ever happens.

The existing test for a station coming back soon after a close needs updating. After reopening, decisions are held while seeking, so feeding text right after the open must yield nothing. Once a non-preamble stretch of `kSeekBits` has passed and the rest is released, the output must equal the whole text minus `kHoldBits`, in order. I lengthen the text so the seek can end without a run. A companion test should feed a run of ten or more ones after the resume. It should check that the old held text and the cut word are dropped, and that output starts after the run's first zero. Another should check that a nine-one run inside text does not trigger that drop.